The driver test for transfer progress sets the driver's progress counters (TotalSize, Done) by hand and checks the per-mille figure. Transfers are now run by an engine that talks to a byte port and owns its own counts, so those driver fields no longer mean anything. The test should show that progress comes from a real running transfer, that it stops being reported once the transfer stops, and that aborting an inactive transfer still behaves as before.

Right now the progress test flips TransferActive on, writes TotalSize and Done straight into the driver, and expects 500 for 512 of 1024, then 0 once the total is cleared. StartTransfer no longer resets those counters, and the YModem tests now read Total(), Done() and ErrorCount() from d.Engine(). That tells me progress is the engine's business, and poking driver fields would test nothing real.

So I start an actual YModem receive into a QTemporaryDir and check that progress is 0 right after the start. Then I feed a 128-byte header block that names the file "f" with size 2048, plus one 1024-byte data block. Each block is built with SOH or STX, the block number and its complement, the body, and a CRC from ztYModem::Crc16XModem. Two TransferStep calls should each return 0. After that the transfer should still be active, progress should be 500 (1024 of 2048), and TransferPath should be the folder plus "/f". That last check shows the driver follows the engine's path. After StopTransfer, progress must drop back to 0. Because the driver test doesn't set a test clock, the steps must not depend on a quiet-line timeout. The header and data are handled as they arrive, so this is fine.

The rest of the test sets TransferActive false and a mode by hand, then checks that AbortTransfer on an inactive transfer writes nothing and keeps the mode. The receive leaves bytes in written (the 'C' request and the acks), so I clear it before that part. Otherwise the "tells nobody" check would see leftover output.